When the RSSI heat map gets a new picture, it is shown for one frame at the old placement and size before snapping to the right spot, which causes a visible jump. A freshly built heat map should appear correctly placed in the same frame it first shows up.

Right now RssiLayer::update calls layoutHeatMapSprites right after the base Layer update. Only then does it loop over BAND_2G4 and BAND_5G, running processSweep on new sweeps and buildHeatMap when the heat map is shown and dirty. So the layout is computed from the previous picture's state. A picture built in this frame is probably uploaded this frame but keeps last frame's placement until the next update. That stale placement is the one-frame glitch.

The fix is to move the layout call to the end of update, after the per-band loop. I'll add a short comment so nobody moves it back. That costs nothing, since layout still runs once per frame. Bands that are off, and frames where the heat map is hidden, still get laid out, just later in the call. I still need to check that nothing between the base update and the loop reads the sprite positions. A test should build a dirty heat map and check that its sprite geometry matches the new picture within that same update call.